Each reader in the project reports failure through its own nested Refusal enum and a separate "why" string. Callers have to translate one enum into another at every boundary, and different readers use different shapes for the same idea. The project wants one shared way of saying "refused, which kind, and why". This test of split standard input must keep checking the same behaviour under that shared way.

Today the split-input test checks FileBytes::Refusal::None after ReadUpTo. It then compares BannerText::Refusal against None to decide whether the decoded banner counts as text, and it prints banner.why when the outcome is wrong. The readers are moving to a single refusal value that carries a kind and the why text, and it tests true when something was refused. The old per-type enums and the top-level why field go away, so this test stops compiling as written. I include RefusalKind.h so that the shared kind is visible here.

The assertions keep their meaning. Reading from the socket must not be refused, so I assert the refusal is false. The banner's text-or-not outcome must equal row.text, which I check with !banner.refusal. The failure message now reads the explanation from banner.refusal.why. The expected banner text check for text rows stays the same.